Two recipe calculations repeat the same logic. Both divide each component's percentage by a per-component property, the density in one and the molar mass in the other. Both refuse the recipe when a divisor is zero or not finite, naming the property and the component, and then sum the results. The copies can drift apart, for example in the order of summation or in how the refusal message is worded. I want this step to exist in one place, while the results, the summation order and the refusal messages stay exactly as they are for both modes.

Today `rezeptur` loops over components 1..n. It takes `s.Dichte[i]` and checks it with `taugtAlsDivisor`. If the check fails it returns `rezepturUnmoeglich("die Dichte von " + stoffName(i))`, and otherwise it stores `w[i] / rho` in `v`. A second loop then adds up `v` into `sv`. `BerechneRezepturAusMassenanteilen` does the same thing with `s.Molmasse` into `t` and `sum`, using "die Molmasse von ". Apart from the source array and the wording, the two blocks are identical, so they are really one step written twice.

I will pull this into a small helper placed next to `stoffName`. It takes n, the 64-bit numerators, the 32-bit divisor array, the text prefix, and references to the output array and the sum. It returns the optional message. I keep the two-pass structure on purpose: first all quotients, then the sum in component order. If the sum were folded into the first loop it would still be the same additions in the same order, but keeping the passes separate makes the order plainly equal to what is there now. The helper sets `sum` to zero itself, so it does not depend on the caller having done that, although both callers already do. Each caller keeps its own follow-up check on the sum, because those messages differ ("die Summe der Volumina" and "die Summe der Stoffmengen").

The edge cases stay the same. On the first bad divisor the helper returns early, so only the quotients for earlier components are written, into the caller's local array, which the caller throws away. The sum stays untouched on that path, and the caller returns the message without reading it. The message is built by concatenating a `const char*` with the `std::string` from `stoffName`, and that produces the same text as before. The divisor is read as a double from a `Werte32` element, as it is now.

Tests should pin down a few things for both modes. A zero density and an infinite or NaN molar mass at some component k must produce a refusal naming that property and "Stoff (k)". Valid inputs must give unchanged masses and volumes. A sum of zero must still give the existing sum messages.